This test helper, which writes the private print server's paper filter and its print queues, does not match the project's formatter. Running the formatter over it rewraps several long expressions: the shell script text in the paper filter, the PPD text substitution for the paper queue, and the lpadmin call that adds a paper queue. That churn then shows up mixed in with real edits. The file should match what the formatter produces, so style checks pass and later edits show only their own changes. The helper's behaviour must stay exactly as it is.

Today the file holds a few expressions that the formatter lays out differently. In PaperFilter, the output directory is spliced between string literals on a single line. One literal, the one holding the inner while loop that waits on the allow file, is longer than the formatter's limit. In Start, the call that builds paper.ppd with QByteArray(CapturePpd).replace(...) is wrapped at the wrong point. AddPaperQueue lists its lpadmin arguments in a shape the formatter would not choose. None of this is a behaviour problem. It only makes any formatter run rewrite the file.

I intend to take the formatter's layout as it is and not add manual breaks of my own. Hand-tuned wrapping is what causes the churn in the first place, so fighting the tool would only bring it back. The same pass probably touches the other sources that change alongside this one, so each file ends up in the tool's style.

The risk is in the shell script, because it is a chain of adjacent string literals joined with the QByteArray out. Splitting the long while-loop literal in two is fine, because adjacent literals are joined at compile time. But the break has to keep the space before the closing bracket, giving "... \"$(cat \"$out/allow\")\" " followed by "]; do\n". If that space is lost, the test command becomes malformed and the filter either never waits or never prints. Putting out on its own line between "out='" and the literal that starts with a quote and newline does not change the bytes either. The replace call keeps both of its arguments word for word, so paper.ppd still swaps the passthru filter line for the paper filter line. The lpadmin arguments keep the same order: -p with the name, -E, -v file:///dev/null, and -P with the paper.ppd path under Root.

For checking, the generated filter script and paper.ppd should come out byte for byte the same as before. Comparing the files written under the test root before and after rebuilding is the most direct check. The restart tests, which rely on the filter letting through exactly the allowed number of pages and on AllowPages, should then behave the same. Above all, a job held back by the allow file should still stop after the permitted pages, which exercises the split while-loop condition.